The collection window only offers a poster grid or a list, picks one card at a time, and gives no quick look at a card's details or at the collection as a whole. I want three things. First, a statistics view alongside grid and list, which is remembered like the others. Second, a details pane that follows the cards chosen, with several cards choosable at once so they can be marked seen or compared. Third, list columns that can be hidden, and a welcoming page when the collection is empty. The remembered sort order should also survive changes to the list's columns.

Today the window stacks two views, the grid and the list, and every item view uses SingleSelection. The view is remembered as the string "list" or anything else, which means grid. The sort is remembered as the column's index followed by "-" when descending. rememberedSort reads it back by parsing only the first character with left(1). The small remembered/remember helpers live in this file's anonymous namespace, bound to the "collection" settings. sizeListColumns sits here too, next to buildViews.

The sort encoding is the weakest part. Reading one character means a column numbered 10 or more can never be recovered. Any reordering of CardColumn would also silently change what a stored number means. I am about to reorder what the list shows, by putting seen and rating right after the title, and to let columns be hidden, so I want a stable name per column instead. The plan is to store columnKey(column) plus a trailing '-', then strip the '-' and resolve the rest with columnKeyed. An unknown or old numeric value gives no column, so it falls back to title ascending. That is acceptable because it is only a preference. The fallback passed to remember becomes the title's key, so nothing is written while the default holds.

The views become three: the CollectionView enum gains Stats, and a three-name array indexed by the enum drives both reading and writing. rememberedView loops over the names and defaults to Grid. view() recognises the stats scroll area. setView records the chosen view, lets showViewOrEmpty decide between that view and the empty-collection page, and checks the matching action from an array in the same order as the names. For Stats it returns through showStats, because scrolling to a current index makes no sense there. The stats widget goes into a resizable QScrollArea so a tall chart stays reachable.

Choosing several cards means ExtendedSelection on the item views and on the facet tree. The pane should not redraw on every keystroke of a moving selection, so it gets a zero-interval single-shot timer, like the facets. A progress timer joins them, and all three are set up in one loop. Changes written from the pane run on their own pool limited to one thread, so edits land one after the other. The destructor must cancel pending changes and wait on that pool, just as it already clears and waits on the scan pool, or a worker could outlive the window. The remember helpers are now needed from other parts of the window, so they probably move to a shared collection settings header. sizeListColumns probably moves beside the new column menu code. Hidden columns are restored right after sizing, so a hidden column keeps a sensible width once shown again. The header gets a custom context menu for hiding columns. Seen and rating are moved to visual positions 2 and 3 with moveSection, which leaves the logical column numbers untouched.

setCaptions has to caption every new action, the pane's accessible name, the empty page's label and buttons, and each column menu entry from the model's header data, so a language change reaches them all. The actions, the menus with Ctrl+3 for stats and Ctrl+I for details, Space for marking seen, and the stats picture export live in the neighbouring files.

Tests should check several things. A sort saved as a key, ascending and descending, should come back exactly. A stored number or garbage should fall back to title ascending. The view names should round trip for all three views, with grid as the default. Closing the window while changes are queued should not hang or crash. The list's visual order should show seen and rating right after the title. Space should mark cards seen only while a card view has focus, not while the search box does.